Today a client that connects and then sends nothing ties up a print job for as long as the client time-out allows, and with that time-out at 0 it waits forever. A job that never started should give up after its own, usually shorter, first-byte limit and be logged as let go. Idle connections should not hold the printer path or a job slot. Once data has arrived, the existing client time-out should still apply.

Right now ReadClient always uses p.clocks.client() as its limit. If that is 0 it calls a plain DosRead, and otherwise it calls os2ReadNPipeTimeout with the limit in milliseconds. ReadStep handles ERROR_TIMEOUT with a single message, "Client silent ...", which reports bytes sent and cuts the job. Nothing separates a client that stalls partway through a job from one that never sent a byte. The clocks probably already carry a firstByte() value, or need one added together with its configuration. I'll pass j.opened into ReadClient so it picks firstByte() before the printer is opened and client() after. A zero value still means no limit, so the existing 0 convention holds for both settings. I prefer a second parameter to reading the job inside ReadClient because ReadClient takes no Job and should stay that way.

In ReadStep, a timeout while !j.opened gets its own log line naming the first-byte seconds and the job, and then Cut(j, JOBEND_READ, kRcTimedOut). That reuses the same end code as the mid-job case, so callers see one kind of outcome. The byte count is left out of that line because it is zero anyway. The check must come before the generic timeout branch. I should confirm that j.opened really flips after the first read and not before any read happens. Tests should cover: no data with a non-zero first-byte limit ends the job with kRcTimedOut; a first-byte limit of 0 waits indefinitely; and a stall after data has arrived still follows the client limit.